The record code for the analysis windows repeats the same small pieces in several files. Each file has its own copies of the BGR colour values (red, dark red, blue, light yellow and others), its own helper that compares a window's form name, and its own code that walks a grid and puts the record count in the count field. The board's count-with-warning routine and the generator's new-record colouring are hand-written again rather than reusing the existing code. The copies can drift apart without anyone noticing. I want one shared definition of each, with colours and counts exactly as they are now.

In the window-databases file today, the anonymous namespace holds kRed, kDarkRed and kBlue as BGR integers and an isForm helper that compares p.form with a QLatin1String. It also holds countRows. That function clears recordCountField, moves to row 0 and the given column, and takes n as the smaller of rows minus one and kMaxScanRows. If n is zero or less it stops. Otherwise it writes stepOne's value times n and moves to row n. The board and container files each carry their own copies of kRed and kBlue, and all three files carry the same isForm helper. RecordOperations also uses a separate set of kRecord* colours.

The cause is that none of these pieces are shared, so each file grew its own copy. I will put the colour values in one place under a bgr namespace and give WindowProfile a member that compares form names, and every caller will use those. The values must stay byte-for-byte the same: red 0x0000FF, dark red 0x0000C0, blue 0xFF0000, and the rest as the container file has them. I still need to check that the shared values match each local copy, including the kRecord* ones.

Next, countRows leaves the anonymous namespace and becomes a public function that the board file can call. I could have left the board's countRecordsWithWarning as it is, but it repeats the same walk with a warning step in the middle. Its present behaviour is this. It clears the field and moves to row 0 and kMarkColumn. If n reaches kRecordWarnCount, it writes step times kRecordWarnCount and shows the warning message. Then, if n is positive, it writes step times n and moves to row n. After the rewrite, the warning branch itself moves to row 0 and the mark column and writes the interim count before the message. The shared counter then does the clear, the move and the final count. The end state is the same, and so is the text the message sees. The only difference is that the field is briefly cleared after the warning rather than overwritten straight away. Nothing reads it in that gap, so that is harmless.

For generator records, the non-automatic branch of newRecordFormat gave a light yellow background with dark purple in cell 0, red in cells 1–2 and blue in cells 3–4. That is the same colouring as the container file's unmarked painter for non-filter profiles. I will make that painter public and call it instead, and narrow the remaining function to the automatic case only. There is one edge I still need to check. For filter profiles the painter colours six cells and uses the button colour for cells 0–1, where the old code coloured five cells in light yellow. So I need to confirm whether addGeneratorRecord can run in filter windows. I also need to check whether paintCell starts from the cell's existing format in the same way the old code built a fresh one.

Besides the files that share the colours, the store header needs a declaration for the counter, and the container records header needs one for the painter. The profile needs the form-comparison member. The include lists gain the colours header, and the board file also gains the store header.

Tests should pin down the following. An empty grid leaves the count field empty and the row at 0. A grid with n data rows gives step times n, with the row at n and the column set, and n is capped at kMaxScanRows. A board at or above kRecordWarnCount shows the warning with step times kRecordWarnCount and then ends with the full count. Header fore colours and new generator record cells should keep the same BGR values they have now.